When the development server is started on all interfaces instead of loopback only, its admin switches, such as the fault-injection setting at /admin/faults, can be changed by any machine that reaches the port. That lets someone else on the network make the server start failing requests. Admin routes should answer only clients connecting from this machine and refuse everyone else with 403. Ordinary routes like /health must keep working for outside clients, and a refused request must leave the settings untouched.

The existing tests start the server on its default host and only ever talk to it over loopback, so nothing checks who an admin route is willing to serve. Once the server is bound to 0.0.0.0, I expect the admin handlers accept any peer, because nothing in them looks at the remote address. The fix in the server is a check on the peer address before any /admin route runs, answering 403 when the peer is not loopback. It should key on the client's address, not on the bind host, because a server bound to all interfaces still has legitimate local callers.

To test this I need a fixture that binds to 0.0.0.0, so I will subclass DevstackTest and set the host option through adjust. I also need a way to reach the server from a non-loopback address on the same machine. I will walk getifaddrs, take the first IPv4 address that isLoopback (which I think is the existing helper in TextUtil.h) rejects, and connect to that. A sandboxed or offline machine may have only loopback, so the test has to skip there instead of failing. I will only consider IPv4 to keep it simple, since the bind is IPv4 anyway.

The test should pin three things. A POST to /admin/faults setting fail_rate to 1 from the outside address returns 403. /health from the same address still returns 200, which shows the check covers only admin routes. And a loopback GET of /admin/faults still reports fail_rate 0.0, which shows the refused request changed nothing.